Looking up a mating pair by its two parents is slow in deep pedigrees. Each pair is found today by walking a per-animal list of the pairs that animal belongs to, choosing the shorter of the two parents' lists. Ancestor pairs can give one sire thousands of pairs, so lookups that involve such a sire cost time in proportion to that count. Building the mate table and the inverse subclass rows therefore slows down badly as pedigrees grow. Finding a pair should take roughly constant time however many mates a parent has. The function should still return the same pair number, or 0 when the pair is absent.

Right now FINDCOUPLES uses INDEKS, which holds the most recently inserted pair for each animal. It also uses list_length, the number of pairs each animal is in, and the next_of_sire and next_of_dam links stored in each MateRec. It walks the shorter of the two parents' lists and compares sire and dam in both orders. Choosing the shorter list does not help when both parents are prolific, and stage-k ancestor pairs make sires very prolific. The links are also written in INSERTMATE and in allocate_tables, and both per-animal arrays there are sized from max(MAXPED, ALAST).

I will replace all of that with one open-addressing hash table, pair_index, keyed on the unordered parent pair. The key puts min(a,b) in the high 32 bits and max(a,b) in the low 32 bits, so {a,b} and {b,a} give the same key. The slot comes from Fibonacci multiplicative hashing, and collisions use linear probing. A slot holds a pair number, and 0 means empty. The table never stores keys, because it rebuilds them from MATE(p).sire and MATE(p).dam. This keeps each slot at 4 bytes. A power-of-two size lets me use a mask for the slot.

The table is kept at most half full. Before a new pair is added, the table doubles to at least 1024 slots whenever 2*(MAXPAIRS+1) would go past its size. It is then refilled from MATE 1..MAXPAIRS. A bad_alloc during that step goes through the usual ALLOC_STATUS and CHECKALLO path, and the new size is registered with ALLOK. Nothing is ever deleted from the table, so the probe stays simple.

The next_of_* fields, INDEKS and list_length all go away, along with the INDEKS alias. The benchmark that added INDEKS bytes now has to count pair_index instead. I still need to check whether RESTOREPAIR, RECODEPAIRS or any other code reads the removed fields. Tests should cover a lookup in both orders and a missing pair returning 0. They should also cover a self pair (a==b) and a sire with many mates. The last case is a lookup after the table has grown past 1024, so that every earlier pair is still found after the rehash.